The WMF player reads the metafile's object count from the wrong header field, the low half of the largest-record size at offset 12, so valid files whose maximum record size has a zero low word render wrongly. It should read the real object count.

The header for the red WMF fixture is laid out as file type, header size, version, a 4-byte size, a 2-byte object count of 2, a 4-byte largest-record size, and a member count. The existing comment admits that the player takes the object count from offset 12. Offset 10 is the object count. Offset 12 is the low word of the largest-record size. The fixture hides this by also setting that size to 2, so both readings agree and the test passes.

I will change the player to read the count from offset 10, where the header puts it. I will also change the fixture so the wrong reading fails. With a largest-record size of 0x10000 words, the low half is 0. A player that still reads offset 12 then sees zero objects. Selecting objects 0 and 1 (the brush and pen created with 0x02FC and 0x02FA) then probably fails, and the red rectangle from 0x041B is not drawn as expected. The test should check that the red output still renders with this header. That ties the object count to the correct field and not to a lucky match.